Opening a chapter the book already holds in memory is slower than it should be. Every p element in the body gets its own style entry and has its style computed again from the sheets. Yet in such a chapter nothing changes the body's style once the body has started, so all plain paragraphs come out the same. Ordinary chapters are hundreds of bare paragraphs, and that repeated style work adds up. I want these chapters laid out faster, with the book reader getting exactly what it gets when the same document is read from its file.

Today startElementHandler calls pushStyleEntry for every element inside the body. It then checks hidesContent against topStyle(). Each paragraph therefore builds and pops an entry and recomputes its style through the sheets, even when it is a bare p standing directly in the body. When readFile gets a `document` buffer, the caller vouches the bytes are plain XML, and such a chapter is written as paragraph after paragraph. I can skip that work for the common shape: a p with no attributes, whose only open entry is the body, with no parent keys, not hidden, not collecting a list, and not in a table cell. Its style can be worked out once per document and reused. I enable this only when the buffer is present and the file isn't SVG.

I keep the skipped entry out of the stack while the paragraph is open and push it lazily. If anything opens or closes inside the paragraph, enterPlainParagraph() first pushes the left-out entry, so children see the ordinary stack. If the matching p closes while still open, I just clear the flag, since nothing was pushed. Cached styles are the one I return as currentTextStyle() and an indented copy for the reader's first-line indent. Reusing the existing stack with a fast path inside pushStyleEntry would still pay for the entry itself, so I'd rather not touch the stack at all.

Several edge cases could make the cache wrong. A style element inside the body, or a newly linked sheet, changes what applies. So I remember the count of styleElementMaps and the linkedStyleMaps list, and drop the cache when either differs. A sheet that hides p must fall back to the ordinary path, hence the `hidden` flag. A top margin carried over from a preceding container changes the paragraph's style. In that case addPlainParagraphStyle returns false and the caller falls back to addParagraphStyle. The state is reset in readFile and clearStyleStack, and `open` is cleared when the document ends, including when it breaks off mid-body.

The test should parse each document both from memory and from its file and compare full reader records: calls, paragraphs, runs and a description of each style. The cases should cover a plain chapter, no sheet, inline children, attributed paragraphs, container margins, a sheet arriving in the body, paragraphs hidden by the sheet or containing hidden spans, lists and tables, nesting, breaks and images.